The port listing's summary message still calls into Qt for translation and number formatting. The code around it is moving off Qt, so this message must stop depending on it. It must still say "1 serial port" or "N serial ports" and stay translatable under the "PortListing" context.

Today listSerialPorts builds its verdict message with QCoreApplication::translate. For the singular it uses the literal "1 serial port". Otherwise it uses "%1 serial ports" filled through QString::arg, then converts back with toStdString. That keeps QCoreApplication in the includes for one sentence. Sibling code such as the progress meter, console report, TCP link and open-failure text is switching to the project's own translate and fillIn from core/translation.h. So I do the same here rather than keep a local Qt path or hand-build the string with std::to_string concatenation, which would put the number outside the translator's control.

The context and source strings stay exactly as they are, so existing translation entries should probably still match. The count == 1 branch stays. fillIn takes strings, so the count goes through std::to_string. Zero ports takes the plural branch, as before. A test should pin "1 serial port" for a single port, "0 serial ports" and "3 serial ports" for the others, and check the verdict code is Success.